Side by side with zbar, our try-harder linear reader still reads fewer images in two cases. One is EAN/UPC symbols turned 30 to 60 degrees: zbar joins the halves of a symbol it reads on different lines, but a row of ours must cross the whole symbol, and at those angles neither the rows nor the turned image's rows do. The other is a 5-digit add-on on the darker side of light that falls off across the symbol, which we miss while still reading the main symbol. I want both read, with no false reads, so the comparison test can require at least zbar's count for every degradation.

Today `decode` scans the image's rows, and with TRY_HARDER scans the image turned counter-clockwise. If that finds nothing it returns nullptr. For a common symbol the rows cover bars within about 20 degrees of 0 and of 90, which leaves a band around 45 degrees that no line of ours crosses end to end. The side-by-side test records this gap with a `behindZbar` table: "turn 30" 5, "turn 45" 0, "turn 60" 5, and "uneven light" 20.

I don't want to copy zbar and join half-symbol reads from different lines. That means a new kind of decoder state that works across lines. Sampling lines slanted through the image fits what the code already has. Every reader only needs a row of bits, and `scanRows` already takes its rows from a `RowSource` callback. So I add a last try-harder pass, `decodeAlongSlants`, which runs only when the turned image also finds nothing and `screensRowsAndResults()` holds. It reads lines at the SLANTS angles: 45 and 135 first, then 30/150 and 60/120. These sit 15 degrees apart, so a symbol is never more than 7.5 degrees off the nearest line. SLANT_LINES (32) lines cross the image at each angle. The greys along a line go into `slantedRow_` and the bits into `slantedPiece_`, probably through a helper in the new SlantedRows header. Lines shorter than MIN_SLANTED_LENGTH (24) are skipped, since they cannot cross any linear symbol. These are the corner lines at steep angles. The result's points have to be mapped back into the image, and its orientation set to the line's angle.

To reuse the scanning, `scanRows`, `believableWhenTilted` and `confirmedByAnotherRow` must stop taking the `BinaryBitmap` and take a `height` instead. The "rows" may now be the slanted lines, and the bitmap would be the wrong thing to size them by. Every existing call in `doDecode` changes to pass `height`. The reading and confirming then stay as they are, so a slanted read must still be backed up by a neighbouring line, which is what keeps false reads at zero.

For the add-on, the cause is that the row is thresholded as a whole. Where light falls off, the add-on's spaces on the dark side fall below the threshold. So after the first `scanRows` in `doDecode` succeeds, again only when `screensRowsAndResults()` holds, `addAddOnFromEdges` reads the row by its grey edges, probably via the existing `edgeBlackRow`, into `addOnRow_`. It accepts an add-on only if that edge row reads the same symbol with the add-on and another nearby row reads the same add-on. It then adds the add-on's metadata and points. The text, format and points of the main result stay untouched, so a wrong add-on guess cannot damage a good read.

`decodeMultiple` should reach the slanted lines only when nothing at all is read. Adding them to the normal multi-row pass would make it much more costly and risk duplicate sightings. That path still needs a look to wire it the same way, and the header comments for `decode` and `decodeMultiple` need updating to match.

The test should drop the `behindZbar` exceptions. It should require `sum.ours >= sum.zbar` for every degradation, keep the zero-false-reads check, and update its header comment. That pins down both the turned EAN/UPC cases and the add-on under uneven light. I also want to check that images which already read upright or turned keep their orientation metadata and points exactly as before, since the slanted pass never runs for them.